The CSV export of a report only handles fields printed in the detail band itself. A common layout puts some fields, such as the long notes of a phone and notes list, in a child band under the detail. Exported, those fields should still land in their own column of the detail's row, under the single heading line, like any detail field. Empty values should keep the column so later ones never shift left. Without this, such lists export as broken or misaligned CSV, and spreadsheet users lose the link between a contact and its notes.

The existing CSV test builds a contact list with BuildList and adds a stretching Notes data field straight to the detail band. It then checks the output of TReportExporter::ToCsv: one quoted heading line with Name, ID and Notes, then one row per detail band. Quotes are doubled inside values, an empty Notes keeps its column, and the CRLF inside a note becomes a bare newline inside the quoted cell. That only covers fields owned by the detail band. Probably the exporter builds rows from detail bands alone, so a field printed by a child band under the detail either starts its own row or is dropped. I still need to look at how the generated pages tag each printed field with its band before I change anything.

The layout must not change the CSV, so I won't write a second test with its own copy of the expected text. Instead I'll run the same test body twice, with the notes field in the detail and then in a child made with report.AddChild on the detail band (7.9 high, named ChildBand1). SCOPED_TRACE labels each pass, and both passes must give the identical string. That pins down four things: the heading line still lists Notes once, the child's field joins its detail's row rather than making its own, the empty notes of the first and third contacts still leave an empty quoted cell, and the multi-line note is quoted as before. The test comment needs a sentence saying that a child band's field is a column of its detail's row.

In the exporter, a child band's output should count as part of its parent detail's row. I'd follow the child's link back to the detail band rather than guess from where things sit on the page. A stretched child can move down or spill onto the next page, so position alone would put fields in the wrong row. Headings should still come from the first detail row, now with the child's fields included. A child that prints nothing for a record must still leave its column empty.